The clock quits cleanly and saves its position on SIGTERM or SIGINT, but closing the terminal it was started from (SIGHUP) kills it without that. The hang-up signal should end it through the same exit path. An exit with nobody present should also not stall on a message box.

SignalCloser turns SIGTERM and SIGINT into a call on the event loop's thread. A QSocketNotifier watches one end of a pipe or socket pair, and Drain empties it. Today the header keeps only the notifier and the callback, so the descriptors are probably bare ints set up in the constructor and closed by hand in the destructor. I am adding SIGHUP to the signals it handles and updating the class comment to say so. While I am in here, I am also moving the read and write ends into UniqueFd members, since AtomicFile is also moving to that wrapper. That way a constructor that fails part-way, or the destructor, cannot leak or double-close them. I need to check that writeEnd_ stays readable from the signal handler, probably through a static copy of its raw descriptor, because the handler cannot reach the instance.

The callback in main now marks the run as unattended before it closes the form. Any error reported during that exit then goes to stderr instead of a box no one will close. The existing SignalCloser test should also raise SIGHUP and wait for a third call.